The device search walks every serial port and probes every slave address, and while it runs the dialog shows only a busy bar and cannot be closed or interrupted. On a machine with several adapters this takes a long time with no sign of progress. Users want to see which port and address is being probed, and to stop the search early while keeping the devices found so far.

Today RunDeviceSearch takes its results list and settings callback from SearchTarget, connects on each port, runs ScanSlaves from 1 to lastSlave, and always carries on to the next port. Nothing reports where the worker is, and nothing can end the walk. I'm adding an optional progress callback to SearchTarget. It receives the port name and the address being probed, and returning 0 stops the search. It reuses settingsContext rather than a second context pointer, because the dialog is the context for both. The header has to include wide_string.h for the port parameter.

The callback runs on the worker thread, so it must not block. The dialog will only store the position under a mutex and read a stop flag. A timer on the user-interface side shows it. Stopping has to end both the current port's scan and the outer port loop, and the link still has to disconnect. Results already appended must stay in the list. A test should check that returning 0 at some address leaves the earlier finds in place, probes no later ports, and that a null callback behaves as before.